The comment on NamedUpperBound gives "Has" → "Hat" as an example of the upper bound for a prefix range. For the named collations that is wrong: upper case sorts first among equal letters, so the bound comes out as "HaT". The example should show the real result and say why, so readers and tests don't trust a misleading value.

The comment before NamedLowerBound and NamedUpperBound explains that the upper bound is the prefix up to its last complete letter, followed by the first character whose primary weight lies above every letter that can start there. The examples given are "Sz" → "T" and "Has" → "Hat". In the second case, the first character above every continuation of 's' at primary strength is the upper case 'T', not 't', because upper case comes first among letters of equal primary weight. So "Hat" is not the first such character the function would pick, and the example is misleading. "Sz" → "T" already uses upper case, so it stays.

Only the comment needs rewording: the example becomes "HaT", with a short note on case order. I keep the notes on `wide`, on CodePage(), on the open upper range and on named collations only. A test should probably check that NamedUpperBound for "Has" gives "HaT", and that "Sz" gives "T".